The readability check measures the text of lists, drop-downs and empty fields against their ground, but never the text shown in read-only text boxes, such as the long descriptions on a film's sheet. If a colour scheme makes that text too pale on its box, nothing flags it. The check should also measure the text of each read-only box that is wholly in view. The film sheet, filled with every field, should be measured in both groups of windows the test runs through, so a faint description is caught wherever it appears.

Today `defautsListes` walks a window and calls `noter` for each text it measures: a few rows of each list, the text a drop-down shows, and a word typed into each empty, enabled, editable field, including empty editable `QPlainTextEdit`s through `taper`. A `QPlainTextEdit` that is read-only is skipped by that loop (`!e->isReadOnly()`), and nothing else looks at it. The text the user actually reads in such boxes, like a film's summary or notes, is never measured, so a pale scheme on those boxes passes unnoticed.

I'll add a second pass over the window's `QPlainTextEdit`s for read-only ones that are visible and hold text that is not blank once trimmed. The measurement follows the same pattern `contrasteSans` already supports: grab the viewport over its whole rect with the text in place, then with the box emptied by `setPlainText(QString())`, and put the original text back afterwards. I use the box's own text rather than typing a word, because a read-only box cannot be typed into and its real content is what matters. I measure against the emptied box rather than picking a background colour from the palette or stylesheet, because the emptied viewport is exactly the ground the text is drawn on. I keep the text in a local first so the restore sets the same string back. The header comment of `defautsListes` needs to mention this new case.

A box that is only partly shown, clipped by a scroll area or the window's edge, would give a grab of a region that does not match what is seen. I therefore require the viewport's `visibleRegion().boundingRect()` to equal its `rect()`. Blank or whitespace-only text is skipped, since there would be nothing to compare. Unlike the editable pass, I don't require `isEnabled()`: a read-only box still shows its text to be read.

The film sheet, built by `Constructeur` with `filmComplet()` and loaded through `ChargerFilm`, is the obvious window with read-only boxes full of text. It is built inline today in one group of windows. I need it in the second group too, so I'll move its construction into a private static `ficheFilm()` factory next to `choixPrix()` and call it from both places, instead of copying the lambda. The test should then report a read-only box whose text falls below the threshold, count it in `mesures`, and leave the box's text as it was after measuring.